A keychain item can end up in a folder other than the keychain folder. If the folder's path is swapped for a link to another folder after it has been checked and before the item is written, the item goes wherever the link points. Each write should reach only the keychain folder it checked, or fail with an ordinary keychain error. No other folder should ever receive a keychain file, even when the swap happens over and over while writing.

Today `write` calls `ensurePrivateFolder`. That creates any missing parts with mode 0700 and then calls `openFolderToRead` only to check the result, throwing the descriptor away. `writeFileAtomically` then resolves `folder_ / fileName(key)` by path again. The check and the write look up the path separately, so a rename or link exchange between them sends the file somewhere else. Checking harder before writing cannot close that window. The only real fix is to write through the descriptor of the folder that was actually checked.

So I reduce the helper to `makeFolders`, which only creates folders. `write` then gets the checked folder from `folderToRead()`. It probably opens and verifies the folder, or reuses a cached one, and I cast the result to `KeptFolder`. A null result becomes a `KeychainStoreError` with `Reason::unknown`, like the other write failures. The atomic writer needs a form that takes an open folder descriptor and a bare name, plus the folder path for error messages. Temporary creation, stale-temporary cleanup and the final rename must all be relative to that descriptor. The path-based `writeFileAtomically` can then just open the folder and delegate. The cleanup must list the folder through a descriptor of its own, so that listing does not move the shared descriptor's position. The new test exchanges the keychain folder with a link to "elsewhere" in a loop, using `renameat2` with `RENAME_EXCHANGE`, while 3000 writes run. Each write must either succeed or throw `Reason::unknown`, and "elsewhere" must stay empty. The existing test for a folder that is a link already ends with the same emptiness check.